The league's published month pages handle ties and dates unevenly. Each page works out ranks for itself from the displayed scores, so different tables and feeds can disagree. The header line names only one leader even when several players share first place. Last-played days appear as bare MM-DD. I want every entry and every site to carry the rank it holds in its table, and every tied leader named, up to a line's worth. Days should read like "8 Dec" for people and as full ISO dates for programs, and large numbers should be grouped with commas for people, so readers and tools see the same standings.

This header offers SharedRanks, which turns a list of shown values that is already in order into ranks where equal values share the first one's rank, and ShownScore, which gives the whole number a score is shown as. Each table that prints ranks therefore has to rebuild them from its own vector of values after sorting, and nothing ties that work to Ahead. Ahead itself is documented as higher score, then site name, then player name, byte by byte. The month's leader comes from a single row of publish_months, so when players tie on the top score only one of them can ever appear. The comma grouping lives as a loop inside the page code and works only for counts.

I'd rather the rank travel with the data. PublicEntry gets a rank for the table it appears in, and SiteTotals gets one by the sum of its players' scores. MonthTally's SiteDone then hands over rows that are already ranked, and MonthTables carries ranked top players and sites. The ordering rule moves behind rules/ranks.h so every league table shares it, and SharedRanks and ShownScore stop being declared here. Their callers need a look and must switch over. ReadMonths can drop the leader columns and take the leaders from the month's own tables, where all tied players are visible. LeaderLine names up to ten and otherwise nine plus "and N others", and it says "tied on" when there is more than one.

For dates I add an ISO form and a short human form from the month YYYY-MM and the entry's MM-DD. Both return empty when the text is not a day of that month. GroupedNumber formats the shown score with commas, and the page's Grouped for counts goes through it. Tests should pin down a few things. Entries equal on shown score share the first rank, and the next entry skips ahead. A site's rank follows its total. ShortDay gives "8 Dec" with no leading zero. IsoDay gives "2026-12-08". Both return empty for a day outside the month or an impossible date. GroupedNumber turns 1234567 into "1,234,567" and leaves numbers under a thousand alone.